The test for openers that fail after the wait is flaky on slow or loaded machines. Its helper scripts just sleep for a fixed time, 1.2 and 1.5 seconds, and the test assumes they are still running once each call's waiting moment is over. Under load that timing does not hold. At the same time, the opening code measures its moment as a count of short pauses, so on a busy machine it holds the caller's thread longer than intended. The test should be deterministic, and the moment should be real clock time.

Today OpenWithSystem forks the opener and polls waitpid with WNOHANG up to 100 times, pausing 10 ms between tries. That is meant to be about one second, but each pause can stretch on a loaded machine, so the caller's thread is held for as long as those hundred pauses actually take. I want the bound to be one second on CLOCK_MONOTONIC. I take a deadline before the loop and check the clock after each waitpid, breaking once now reaches the deadline. The status starts as kStillRunning, so breaking on the deadline leaves it there. The existing kNoAnswer path for a real waitpid error other than EINTR still breaks as before.

The test has the opposite problem. Its late openers sleep 1.2 and 1.5 seconds and rely on outliving the call's moment. Nothing guarantees that ordering once the machine is slow. Lengthening the sleeps would only move the race and slow the test down. So I gate each opener on a FIFO: the script blocks on `read line < gate` until the test writes to it. Both gates and scripts are created up front, the gates with mkfifo, and I check mkfifo's result. That way each opener is certainly still running when both OpenWithSystem calls return true and no alert has shown.

After that check I release the success gate, then the failure gate. Opening a FIFO for writing blocks until the reader has it open, so each release also waits for that opener to be reading. The rest of the test still expects the failing opener's box to appear within its 30-second guard, and expects the succeeding opener to show none. Releasing success first keeps the assumption that the second opener ends after the first.